The sync settings carry fields named after the Polish registry values: syncZmiany, syncOd and syncDo, and the limit kMaxSyncZmiany. Anyone reading the worker, the settings loader, the tests or the measurement tool has to know that "zmiany" means changes and that "od"/"do" mean from/to to follow the code. The in-code names should say what they mean, in English, such as the number of timed changes and the deviation window bounds. The registry value names themselves (SyncZmiany, SyncOd, SyncDo) must stay as they are, because existing installations store them.

SyncSettings holds syncZmiany, the number of timed changes per cycle. It defaults to 20 and is capped by kMaxSyncZmiany at 300. The struct also holds syncOd and syncDo, the bounds handed to synchronisationAllowed. The loader reads them from the registry values SyncZmiany, SyncOd and SyncDo. SyncWorker falls back to whole-second synchronisation when syncZmiany is 0, and otherwise uses it as the wanted number of frames. In this measurement program, measure() takes a parameter literally called zmiany, puts it into settings.syncZmiany, and prints it. main() reads the same count from argv[2], or falls back to the default in SyncSettings.

The names are a transliteration problem, not a behaviour problem. Nothing is wrong with the logic. The goal is only that the code reads in one language. I'll rename the fields to timedChanges, deviationFrom and deviationTo, and the constant to kMaxTimedChanges. These describe what the values do, not how they are stored.

One alternative is to rename the registry values too, so that everything matches. I won't, because deployed machines already have SyncZmiany, SyncOd and SyncDo stored. Renaming them would silently reset users to defaults, or would need migration code. So the loader keeps the string keys and only changes which members they fill. The printed output in this tool also keeps "SyncZmiany" in its messages: "centre skew ... SyncZmiany %u", "whole second (SyncZmiany 0)" and the "timed (SyncZmiany %u)" label. That text names the registry setting a user would actually tweak, so it stays. I only swap the variable passed to it.

In this file, measure()'s parameter becomes timedChanges. The assignment, the printf argument and the `> 0` guard on printWhereTheTimeWasTaken all change to match. main() renames its local and reads SyncSettings{}.timedChanges. Other users need the same rename: synchroniseWith, feedFrom and synchroniseWholeSecond in the worker, the loader loop over the bound pairs, and the settings tests. I should grep for any remaining syncZmiany/syncOd/syncDo/kMaxSyncZmiany uses elsewhere, for example in other tools or docs comments. The compiler will catch the code uses but not the comments. The label buffer is 40 chars and its text is unchanged, so it is fine.

The existing settings tests should keep passing with only the member names updated. They pin the default of 20, the 0 / 1 / max / max+1 / 0xFFFFFFFF row table, and the fact that the registry key is still written and read as "SyncZmiany". That last point is the one that matters: the tests must keep checking k.dword("SyncZmiany") against s->timedChanges. That proves the rename didn't leak into the stored names.